The command line pushes one shared run-context bag, holding options, report, page pipeline and failure state, through every step, so each part can reach and change everything. I want the command-line entry to own only what it needs: the parsed options and the report. Each step should receive just the pieces it uses, so the flow of a run is clear.

Right now programMain heap-allocates a RunContext and hands it to runCommandLine. That function reads its words into ctx.options, takes ctx.report, and forwards the whole context to convertPath and convertStream. Meanwhile the walk reaches into ctx.pages, ctx.report and ctx.state.failAtEnd directly. Elsewhere the pieces are moving toward a Run built from runOptions(options, output), with comparison and link checking returning values (Verdict, BrokenLink) rather than reporting themselves. Given that, the context has nothing left to carry at this level.

So runCommandLine will take a Report& and keep a local ConvertOptions. It will pass options and report explicitly to convertPath and convertStream, and options to streamsAllowed, and programMain will construct a plain Report on the stack. convertPath and convertStream need their signatures changed to match, and probably each builds its own Run internally. Behaviour should not change. Tests should pin the exit codes: 1 for a missing input name, 2 for misused streams, and the conversion's result otherwise. They should also check that "-" still keeps standard output for the page.